When a work file holds a number outside the range the matching dialog box accepts, the reader today applies its own private range checks, which can differ from the dialog's. It also refuses the record without saying why. Readers should apply the same bounds the dialogs do. A refused record should come with a plain-words reason the user can act on, such as "obsdepth -5 is not within 0..1000".

The dialog bounds module already holds every box's InputRule, reachable through rulefor, which throws std::invalid_argument for a field the dialog lacks. The work-file reader duplicates parts of those rules with local helpers like positive and inrange. Its readfloatsinto takes a boolean validator, so a refusal carries no explanation. Rather than grow more ad-hoc checks in the reader, I give the bounds module a function, outofbounds, that reuses the dialog's rule. It returns "" when rule.accepts the value. Otherwise it returns the field name, the value in generalform, "is not", an optional "a whole number " when whole16 is set, and a phrase per rule kind: "within lo..hi" for Closed, "above 0", "below 0", "above lo up to hi" for LowerOpen, and "a number" as the fallback.

An initializer_list overload returns the first refusal among several fields. This lets the map-area reader check flat1, flat2 and flon1 in one call before its own ordering checks. readfloatsinto then takes a problem function that returns text. Tests should pin the exact wording for each kind, the empty result for accepted values, and the first-failure order.